If the krt daemon ends before the receiver does, because it was killed, crashed, or could not be run, it is left as a zombie until someone waits for it. StopKRT will still send SIGINT to that old process id, which by then may belong to another process. A daemon that ends should be reaped as soon as it ends. Its id should never be signalled again, and stopping an ended daemon should report nothing.

Today StartKRT forks the daemon and keeps only its pid. Nothing waits for the child, so the tests call waitpid on it directly, and StopKRT calls kill(pid, SIGINT) with no check on whether that pid is still ours. I am putting the daemon under the project's ChildReaper as a WatchedChild. The fork happens inside a ChildReaper::Hold, so a child that ends at once (for example when execl fails and it writes "call to krt failed" and exits) is still registered before it can be reaped unseen. I am adding DaemonEnded(int* status), which runs ChildReaper::ReapEnded and reports the saved wait status. StopKRT returns 0 without signalling when the pid is the watched daemon and it has ended. The header comment needs to say this. How ChildReaper behaves with other children probably still needs a look.

The tests can no longer call waitpid, because the reaper takes the child first. They should poll DaemonEnded instead, up to a bound of about five seconds. For the failing program, a test should check four things: the captured message, an exit status of 0, that waitpid with WNOHANG returns -1 because no zombie is left, and that a later StopKRT returns 0 with empty stderr.